When the show has nothing to draw (no picture yet, a windowed mode without a flip chain, or no picture surface), the idle handler returns at once. The frame loop then spins as fast as the timer allows. The animation hurries, and picture after picture gets decoded for a screen that shows none of them. Such frames should keep the display's refresh pace, like shown frames do. Separately, choosing the stored resolution at start-up should reliably pick the full-screen entry for that size. It should not depend on the full-screen entry coming after the windowed desktop entry that carries the same numbers.

Today FormCreate walks every entry from WDirectX and calls SetVideoMode for each one whose width, height and bits match settings.Resolution. The comment admits the trick: the windowed desktop entry stands first and may carry the same numbers, so the full-screen entry wins only by being selected last. That makes the choice depend on list order and switches modes more than once. It also gives no clear way to say what should happen when only the windowed entry matches. I want the choice made once, by a pure function over plain entries (windowed flag plus width, height, bits), which returns an index or a negative value. That function goes in a portable show header so it can be tested away from DirectX. The form gets a small SelectStoredMode that builds the entry list and calls SetVideoMode only when something was chosen. The header comment should say it takes the full-screen mode when the list has one. What exactly happens when only a windowed entry matches is up to the chooser, and I need to settle and document it there.

The idle problem: WDirectXIdle returns early when FHavePicture is false, and again when Back1 is missing or inactive or the picture surface is null. Nothing in that path blocks. The timer ticks that wake the handler therefore arrive as fast as they can, and the animation and the picture loading run far ahead of anything visible. The cure is to spend a refresh in those early-out paths. I add a WaitForRefresh to TWDirectX that calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN. It does nothing while stopped or without a DirectDraw object, and it ignores the result, since a display that cannot wait leaves the pace to the caller.

The same reasoning applies to Flip itself. A flip that fails, or a primary without a surface, currently returns immediately, so a caller flipping once per frame also races. Flip should keep the DDERR_WASSTILLDRAWING retry loop, then wait for a refresh on any result other than DD_OK. I considered pacing with a sleep or a timer interval instead. Tying the wait to the vertical blank keeps empty frames at the same pace as shown ones, which is the point. The header declarations and the portable include list need updating too.

Tests should cover the chooser. It must prefer the full-screen entry over a windowed one with equal numbers, whichever comes first. It must return a negative value when nothing matches, and it must not match on width and height alone when bits differ. The pacing is hard to unit-test and probably needs a manual check that an empty show no longer spins.